Thunder from a lightning strike always plays at the same loudness, no matter how far away the strike lands from the aircraft. A distant strike should sound quieter than a close one, so the storm feels real and the pilot can judge its distance by ear.

Right now start_strike picks a strike position x, y within STRIKE_RANGE_NM of the aircraft, records it in the strike ring, and then calls play_buffer(SND_THUNDER, 0). Nothing about that call depends on where the strike fell, so a strike at the edge of the range sounds the same as one right overhead. I want the volume to follow distance. I take the horizontal distance with hypotf against flt.x and flt.y, then pass a gain to a new play_thunder helper. The gain is THUNDER_FULL_NM converted to metres via con.nmtomtrs, divided by that distance, which is a simple inverse-distance falloff.

The helper goes in the sound code rather than widening play_buffer, because play_buffer's second argument probably means something else and the other sounds should not change. Clamping the distance to at least 1 m with fmaxf avoids a divide by zero on a strike directly below. Inside the full-loudness radius the gain comes out above 1, so play_thunder has to clamp it to 1 itself; I still need to check how the buffer volume is set there. A test should show gain 1 at or inside 5 NM, about 0.25 at 20 NM, and no NaN or infinity at zero distance.